The data-aware grid misbehaves when a data set's event handlers close, free or reshape the data set while the grid acts on it. This can happen in posts, cell toggles, pastes, row moves, sorting, counting and check-box loads. Such handlers can leave the grid touching a freed or stale data set. Each of these operations should stop cleanly instead, with the grid still usable and nothing accessing a freed object.

Today several grid paths capture a data set or field pointer once and keep using it across calls that run user handlers. PasteCellText takes ColumnField and LinkedDataSet up front, then moves the row, edits and posts. PostRecord calls ds->Cancel() on the captured pointer after a failing post. ToggleCellCheck reuses the field it found before the move and edit. A handler that frees or reopens the data set turns these into uses of a dead or outdated object. I plan to split the long paths into private helpers: LeaveNewRecordRow and MoveRecordToRow for row changes, PasteMovesToRow and WritePastedText for the paste. Each helper takes the grid's TFreeWatch, and all but WritePastedText report whether the work may go on. Between steps, the code re-fetches the field and watches the data set with TDataSetWatch, and a stamp check probably covers reshaping as well. The check-box full load becomes SetLoadedCheckBoxes on the column. It returns TCellWalk, whose values separate finishing (cwDone) from the grid or data set going away (cwGone) and from a reshape that makes the copied cells stale (cwReshaped).

The reshape sweep test should drive a free or reshape at every handler call and expect no raise. The one exception is the "Record not found" refusal that the data set raises when the step ran inside BeforeEdit and removed the record. The grid passes that on as it would any failing edit.